The home folder lookup copies its own user database call with a fixed 16384-byte buffer. It gives up on any entry that does not fit, and the same copy appears elsewhere for user and group names. The lookup should cope with entries of any reasonable size and share one implementation with the other user and group lookups.

HomeFolder calls getpwuid_r for the effective uid with a 16384-byte vector and returns pw_dir. If the call fails for any reason, ERANGE included, it returns an empty string, so a large passwd entry silently yields no home folder. The repository safety code repeats the same fixed-buffer pattern for user and group names. CurrentUserName in the user info code already does it properly: it sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 4096, and doubles on ERANGE up to 1 << 20. I'll move that loop into one helper and expose FindUser(uid) and GroupName(gid) from platform/user_info.h. That way the grow-on-ERANGE logic exists once, and I don't end up with a third copy.

HomeFolder becomes a FindUser(geteuid()) call that returns the home field, or an empty string. Its contract doesn't change: callers still get an empty string when there is no entry. One difference: FindUser treats a null pw_name as no entry and maps a null pw_dir to an empty string. The pwd.h and vector includes are no longer needed here. A test should cover an entry that needs more than the initial buffer, and a uid with no entry, which should give an empty result.